When a recording's data file is cut short or removed while it plays, the entries past the cut can no longer be shown. Today the picture freezes while the time and the slider keep running to the end of that recording. The wanted behaviour is the one a cut found at load already gets: the recording ends at its last readable picture, and reading moves on to the next recording, or to the previous one when going backward. This should hold for the timer at any rate and for frame steps. The failed reads should still be logged only once.

At load, zq_load_seek_index already drops entries whose bytes are not in their data file. It does this with an inline removeIf that caches each data file's size, checks coded_frame_sane and the offset against the file's size, and logs a single warning. Once a recording is playing, nothing runs that check again, so a file truncated mid-play leaves m_frames pointing past its end. I am moving that filter into a shared leave_out_entries_not_in_file, and the load path will call it. The playing reader can then reuse the same test and the same one-time log. A read failure in read_coded will set a flag, and a pass will then drop the cut entries, renumber m_index and m_lastReadIndex, and switch file if nothing is left.

In this file, the new per-recording state has to start clean wherever the frame list is replaced or emptied. So take_load and stop() both reset m_dataCut to false and m_leftOverMs to -1. Otherwise a cut flagged on one recording, or a leftover time noted from it, could carry into the next load, or survive a stop. Those two places are where m_frames is replaced or cleared here. Tests should cover a data file cut or removed during forward and backward play, at x4 and x-4, and with frame steps. Each case should check that reading moves to the neighbouring recording at the expected time and that the warning appears once.